The test-image helper names its description type `Spec`. In test code that word is easily read as "specification" or as a test spec, which blurs what it is: a description of how to build a fixture image. Tests should refer to it by a clearer name, so readers of a `Case` see at once what the field holds.

Today the helper header declares `struct Spec`, which holds width, height, bands, ink colour, CMYK, Dpi and similar fields. `Write(path, spec)` turns such a description into an image file. In this end-to-end print test, each `Case` carries a `testimages::Spec spec` and passes it to `Write` before renaming the file. The name says little. "Recipe" reads better, because the struct is a list of ingredients the helper cooks into pixels. A plain rename is enough; I see no reason to split or reshape the struct.

The rename has to reach every user at once: the header declaration and its doc comment, the helper's internal functions (`Unwritable`, `Ink`, `Pixels`, `Encode`, `Write`), and here the `Case` field and the `Write` call. Case initialisers are probably positional, so they should keep compiling. Other test files using `Spec` still need a look. This is a pure rename with no change in behaviour, so the existing parameterised cases are the check: they must build and pass unchanged.